The record folder helpers carry more machinery than they need. The file-size check only sometimes raises the soft RLIMIT_FSIZE, so the process may keep a lower limit than the hard limit allows. Opening an existing record file passes a creation mode it never uses, and the lock attempt retries on EINTR even though it never waits. I want these helpers simplified, so the limit behaviour is the same every time and the code reads plainly.

Today `FileSizeAllows` returns true early when the current soft limit is infinite or at least `size`. Only otherwise does it copy `rlim_max` into `rlim_cur`, recheck, and call `setrlimit`. I want a single path: always lift the soft limit to the hard limit, judge `size` against `rlim_max` (infinite or at least `size`), and call `setrlimit`. The soft limit can never exceed the hard one, so checking the hard limit covers every case the early return did. After a true result the process always runs with the full hard limit. One difference: if the soft limit already sufficed and `setrlimit` still fails, the function now returns false. Raising the soft limit up to the hard one should normally succeed, so I accept that. A test should check three cases: a low soft limit with a sufficient hard limit gives true and a raised soft limit; a hard limit below `size` gives false; an infinite limit gives true.

`RecordFolder::Open` is only given flags for existing files, and O_CREAT is probably never among them, so the 0600 mode argument does nothing. I still need to check every caller for O_CREAT. Creation happens in `OwnBook`, which passes O_CREAT | O_EXCL with 0600 itself; there I only rewrap lines and sort includes. `TryLock` uses LOCK_NB, so `flock` probably never sleeps long enough to get EINTR. A single call returning the fd, or -1 when it fails, is enough.